Resuming a user download goes wrong when the server answers without a "Content-Range". If the earlier, cut-off answer came from a server that ignores ranges, the new whole answer is added after the bytes the file already holds, so the file comes out corrupt. A 206 answer with no range is accepted as if it were the whole file. Chunked and close-delimited bodies are not written block by block as they arrive. A whole answer to a resumed request should write the file again from byte 0. A part with no place in the file should fail. Every body should be written to the file as it arrives. A task should count as finished only when the file really has the full length.

Today `WriteDownloadBlock` writes a buffered block only when a "Content-Length" header is present. Without a "Content-Range", it also needs a fresh task (`m_resumedRange` clear, and either a block already written or `m_done` at zero) and a positive `m_announcedLength`. Every other case returns 0, so chunked or close-delimited bodies are never streamed. A task that holds bytes but was not resumed with a range is not streamed either. `OnUserDownloadResponse` then takes the whole answer as `total = m_deliveredCount + length`, `newDone = total`, but leaves `m_done` at what the file held. The body is then probably placed after those bytes, which matches the corruption. A 206 with no "Content-Range" goes down that same whole-file path.

The cause is that "no Content-Range" is being read as "the file from where we are". The right reading splits into two cases. A 206 without a range is a fragment with no known offset, so both the block writer and the final handler reject it. A 200 without a range is the whole file. If the task resumed with a range request (`m_resumedRange`) and already has bytes, the server ignored the range, which stays a failure, as the final handler already treats it. Otherwise, on the first block, I reset `m_done` and `m_total` to 0 so the work file is deleted and rewritten from the start. In the final handler the matching reset is `m_done = 0` when nothing has been streamed (`!m_firstBlock`).

To stream any framing, I drop the "Content-Length" requirement. I only trust `m_announcedLength` when the vessel state is `kVesselCounted`. Otherwise the total stays 0, meaning it is known only once the body ends, and the synthetic range end becomes `INT64_MAX - 1` so the offset checks still work. Because of that, the check that the block fits in the range applies only when the total is known. The check for a positive `range.total` applies only when a real "Content-Range" header is present. The total-mismatch check is skipped when the total is 0, and `m_total` is updated only for a positive total. An unknown length must not overwrite a known one with zero.

I could have kept buffering unframed bodies and written them only at the end. That keeps big chunked or close-delimited downloads in memory, which is the problem streaming exists to solve. Keying on the vessel's framing state is the more direct approach.

Because blocks can now be written with an unknown total, I want a guard before the final write in `OnUserDownloadResponse`. `m_done + length` must equal `newDone`, and `newDone` must not exceed `total`, or the task fails. After the write, a task whose `m_done` reaches `m_total` must also have a work file of exactly `m_total` bytes, checked with `Download_FileSize`, or it fails rather than being reported finished. This catches any stale tail left from earlier bytes. One edge case: when `WriteDownloadBlock` returns 0 on the first block for a resumed task, the final handler still has to fail it. It does, through the `m_resumedRange` check.

Tests should cover a resumed task holding 3000 bytes with `m_resumedRange` cleared, answered whole in each framing: small counted, large counted, chunked, and until-close. Each should finish with the file byte-identical and `m_done` and `m_total` equal to the size. Another test should send 206 answers without "Content-Range" for a small and a large body and expect the task to fail.